When the sender flushes playback ("pfls"), any silence the relay is still holding at the start of a session gets thrown away or mixed in with the fill. That silence is real audio the sender sent before the flush. It should be passed on, so timing and frame counts stay right.

Right now `takeMetadata` treats "pfls" by calling `leadIn_.flushed()` and nothing else. Only "pend" calls `passOn(leadIn_.takeHeld())`. So zeros that `leadIn_` has held back before the flush are never released as the sender's own audio, and the flush just resets the lead-in state. On a flush, I want to release the held zeros first and then mark the flush. The catch is that zeros read in this same pass, at the same `now` as `lastAudio_`, may already be the first chunk of the fill that follows the flush. Those must stay held. So I release only when `lastAudio_` is empty or differs from `now`. Matching on the timestamp avoids guessing from the content of the zeros.

Held audio now moves on at a flush, so frame positions downstream can shift. The segment writer probably has to handle a cut frame that is already behind the stream. That fits the companion work where such a tail moves into the next segment. Tests should cover two cases. Zeros from an earlier pass must be passed on at "pfls". Zeros from the same pass must stay held.